The file list reads its filter from process-wide run state (runstate::ListFilter), just as other editor pieces read the work folder, current file and settings paths from the same globals. That hidden shared state makes the list hard to test and hard to reason about. The list should instead use run state that it is handed when it is built.

Today FileList::RefreshFileList calls folders::ListEntries with runstate::ListFilter, a namespace global. Nothing in the constructor says the list depends on it, so a test cannot give the list its own filter without touching global state. The same pattern runs through WorkFolderCommands, Documents and the typing notice, which are moving to a RunState object passed by reference. I want FileList to take a const RunState& next to EditorParts, keep it as run_, and read run_.listFilter when refreshing. Const is enough because the list only reads the filter. WorkFolderCommands, which changes the work folder and rereads settings, keeps a mutable reference.

This turns the reference into a lifetime contract: the RunState must outlive the FileList, so whoever builds them probably has to own it and pass the same object to all these pieces. Every place that constructs a FileList needs updating, and the header comment must stop naming runstate::ListFilter. The sorting and selection logic stays as it is. A test should build two RunStates with different filters over the same directory and check that each list holds only the entries its filter allows.